Every lesson's test file repeats the same two checks on entering the lesson: the goal panel drawn once, the scene list at the prompt, and choice parsing (empty, zero, out of range, negative, decimals, zero denominators, fractions by value, the quit item). The solids lesson file has its own copy, differing only in the key strings and expected texts, like the plane-distances, problems, exercises and special-triangles files. This duplication makes the suites slow to maintain and easy to let drift. The per-lesson files should hold only scene-specific tests, with entry and choice behaviour covered once for all lessons.

The solids lesson test file has two tests besides its scene table. ListsItsScenesAndShowsTheGoalOnce draws kList with DrawPromptText from X 16, Y 666 and expects X to finish at 624. It checks that SolidsLesson().scene_list equals kList. It then runs "4\n4\n4\n8\n6\n" and counts the goal markup at 44,240, the goal sentence at 44,305, three scene lists, and the ④ answer title twice. ChoosesByTheValueTyped loops over entries. "", "0", "9", "-1", "8.5" and "1/0" must ask again with no screen clear and no goal. "10/2" must open the cone scene, and "16/2" must go straight back to the menu.

None of this is specific to solids. The plane-distances, problems, exercises and special-triangles files each have a near copy with other key strings, other goal texts, other list widths and other rejected entries. Some copies test "/" and "5/" and others don't. Some check that there is no goal after the first list and others don't. That spread is the real problem: the same rule is pinned unevenly from lesson to lesson. So I am taking these per-lesson copies out, here and in the sibling files, rather than trying to make five copies consistent.

kList stays, since the scene table below may still need it. I need to confirm something still uses it, or drop it. The kScenes table and its SceneCase checks are untouched. In the special-triangles file the test for a leading number with no matching item ("10/2" redrawing the main menu) stays. That behaviour is distinct and not part of the generic entry rule.

Removing coverage only makes sense if the entry behaviour is still pinned somewhere for every lesson. Those checks are: the goal shown once on entry with its lines at the right positions, the list drawn at 16,666 ending where expected, and rejected entries redrawing the list with no clear and no goal. Also fractions count by value, a zero denominator is refused, and the last item returns to the main menu. A shared, table-driven check probably has to carry these per lesson, fed with each lesson's key, goal lines, list and item count. I still need to see where that lives and that it includes solids with its eight items.

For solids in particular, a shared check should still keep these cases: "9" and "8.5" refused, "10/2" opening ⑤ the cone scene, "16/2" leaving for the menu, and the list width ending at X 624. Edge entries such as "/" and "5/" should be applied to every lesson, not just some.